The serial-port sources do not follow one layout. In this file, OpName and SpeedConstant put each switch case label and its statements on a single line. Other files in the codebase have the same kind of drift: one-line case arms, wrapped conditionals, access specifiers at varying indents, and hand-aligned trailing comments. The goal is for every file to match one consistent formatter style, so that diffs stay small and reviews focus on behaviour. Nothing about what the code does should change.

OpName maps each SerialOp value to a short text such as "open" or "input count", and falls back to "?". SpeedConstant maps a baud number to its termios B-constant through the out parameter and returns true. Its default branch returns false for rates that have no standard constant, which the comment gives as 14400, 56000, 128000 and 256000. In both functions every case arm sits on one line, often with an assignment and a return side by side. That compact form is exactly what the formatter configuration the project is moving to will not keep. I could leave these tables compact behind formatter-off guards, since they read nicely as columns. But that would leave exceptions scattered through the code, and the point is uniformity. So I let each case label stand alone and put its statements on their own indented lines, keeping the trailing comment on the default's return.

This is purely a whitespace change. The mappings, the order of the cases, the "?" fallback and the false result for unsupported rates all stay identical. The other reformatted files change the same way. ComErrorCode, Niceness and the simulator's SpeedConstant get expanded case arms, access specifiers move to a two-space indent, and long lines wrap. Existing tests should pass unchanged. The only thing worth checking is that the build still compiles cleanly and that running the formatter again produces no further changes.